trifat cannot show or change the FAT attribute bits: read-only, hidden, system and archive. Users who want to mark a file read-only or hidden, or check which bits are set, must use mattrib, which does not handle exFAT. I want a `trifat attrib IMAGE [+r|-r|+h|-h|+s|-s|+a|-a]... [-R] PATH...` command that follows mattrib's conventions. With no changes it prints the bits in mattrib's columns. `+x` sets a bit and `-x` clears it, and letters can be combined. `-R` or `-/` recurses into folders, and `--` marks a path that starts with + or -. It should work on FAT16, FAT32 and exFAT.

I add a command table entry for attrib, probably requiring IMAGE plus at least one more operand and accepting only OPT_R, with help text that explains the columns and the change syntax. The harder part is the argument loop in main. Today it treats anything starting with '-' as an option: -r means recursive and -h means help. mattrib uses -r, -h, -s and -a to clear bits, so for attrib those words, and combinations like -rh, must stay operands for cmd_attrib to parse. I put that check ahead of the --help/-h test so that -h clears the hidden bit. --help still gives help. The test only accepts lowercase rhsa, so -R still falls through to the usual recursive option. I also accept mattrib's -/ and set recursive and OPT_R there.

The second gap is "--". Today it only ends option parsing, so a later operand such as "-foo" or "+r" could still be read as an attribute change, because + words never look like options in the first place. I record the operand index at "--" in a new Args field, and cmd_attrib treats anything from there on as a PATH. The alternative is to strip "--" and make cmd_attrib guess, but that would lose the information. Recording an index is cheap and other commands can ignore it.

Tests should cover these cases: -rh clears read-only and hidden, -R recurses, a path after -- that starts with - works, and +r +h followed by a plain listing shows the expected columns. The mount test also checks that the bits set by attrib read back through user.fat.attributes, and agree with mattrib on FAT.